The waveform history buffer sits in the chart namespace, but it belongs with the protocol-side code. Other modules are being regrouped into namespaces by role. Rehome the history so it lives with the protocol code, without changing how it behaves.

WaveformHistory keeps, for each HistoryGroup, one array per channel and a cursor. Index maps a group to a slot. AppendTriple writes samples. Window returns a fixed-size span of kWindow values, starting at the group's cursor, for a channel clamped into the range 0 to kChannelCount - 1. None of this depends on charting. Leaving it in orvanta::chart is misleading now that other code is being regrouped: the Qt host UI moves from app to window, and headless argument handling moves from app to headless. So I am moving this file into orvanta::protocol and leaving the logic alone.

The matching header needs the same namespace change. Every caller that names chart::WaveformHistory or chart::HistoryGroup probably needs to be updated too, and I still have to find them all. While I am in the file, I will rewrap Window's declaration and its channel lookup to fit the line width. That is formatting only; the clamp and the span bounds stay as they are. Existing tests that append samples and read windows should only need the qualified names changed. They should still pin down that out-of-range channels clamp to the first or last channel.